When libzint generates a code with a warning, such as a Data Matrix needing ECI 7 for Cyrillic text, the batch export summary says nothing about it. Users should see how many files were written with warnings and which rows they were, each with libzint's message. The summary should follow the style it already uses for failed rows.

Today the summary text is built from summaryText and then from failedRowNotes. failedRowNotes turns a count and the first few FailedRow entries into "row N: message" lines, ending with an ellipsis when there are more rows than kListedMismatchRows. A row that generates with a warning is written normally and counted as saved, so its warning never reaches the summary. I want a sibling, warningRowNotes. It puts a header line first, "1 file written with a warning:" for one row or "%1 files written with warnings:" otherwise, and then the failedRowNotes lines for the same rows. That reuses the row formatting and the truncation rather than copying them.

Zero rows gives an empty list. The header uses plain singular and plural strings with arg rather than %n, but it stays translatable under "BatchFileNames". BatchCounts needs generationWarnings and warningRows, the export dialog has to append these notes after the failed-row notes, and the report file should carry the warning. The test should check the empty case, the singular header with "row 3: …", and that with 7 warnings and kListedMismatchRows listed there are kListedMismatchRows + 2 lines, ending in the ellipsis.